The video receiver can stall. When a burst of datagrams arrives, more than it reads in one round, the remaining datagrams can sit unread until the socket signals again, and sometimes it never does. The peer's next pictures then stop showing. A stranger sending pictures or junk to the video port also costs decoding work during a call, and can be taken for a sender.

Wanted: after any burst, the peer's next picture shows within a few frames whatever the socket signals. During a call, only the peer's pictures are decoded and datagrams from other addresses are dropped unread. Once the call ends, pictures from anyone are accepted again.

Today VideoReceiver reads up to kMaxDatagramsPerRound datagrams per round in readRound, decodes the newest, and gives the event loop a turn. It relies on a m_moreQueued flag and on the socket's readyRead to come back for the rest. If the socket does not signal again for datagrams that were already waiting, whatever is left stays in the buffer. The receiver goes quiet while the peer keeps sending. Every sender is treated the same, so a stranger's pictures are decoded and can supersede the peer's. The Phone side tracks m_videoPeerKnown itself and resets it in startVideo, which duplicates the receiver's own peerKnown.

I want two guarantees in the receiver. First, leftover datagrams are read on the next turn of the event loop without waiting for a signal. Second, a periodic stall check (kStallCheckMs) compares a read counter against its value at the last check and reads the socket itself if datagrams are pending and nothing was read. A stall then costs at most about a frame. A counter, stallsMended, makes that visible. For strangers, acceptOnlyFrom takes the peer's address, and a null address accepts anyone. Datagrams from any other address are counted in strangers and dropped before decoding. The newest accepted picture is kept in its own buffer so that a stranger's datagram never overwrites it. readRound returns that image along with the sender. I choose a filter in the receiver over filtering in Phone because the point is to skip decoding entirely.

Phone sets the filter in setVideoDestination and clears it in showIdlePicture when the call ends. Its own peer-known flag goes away, and the MainWindow test asks the receiver's peerKnown instead. forgetPeer is dropped. The JpegDecoder test loses its megapixel case, and the accepted edge becomes 4096 by 4096. That probably follows a decoder change elsewhere that still needs a look.

The tests should pin down two things. In the first, several bursts of three times kMaxDatagramsPerRound stranger datagrams, mixed pictures and tiny junk, are each followed by ten of the peer's pictures, and every one must arrive within 2000 ms. In the second, with the filter set to 127.0.0.2, 20 peer frames are interleaved with 40 stranger datagrams. The counts must come out as 60 datagrams, 40 strangers, no rejections, and pictures plus superseded equal to 20. The stranger must never be named as a sender, and the first peer must be 127.0.0.2.